After init, the playback setup only starts the data reader, so nothing consumes the frame queue. Recorded video never reaches the decoder, and no black-screen handling exists. Init should bring up the whole playback path so that a play command actually shows pictures.

Right now init_play_stream builds the frame queue of 20 messages with their buffers, runs vft_init, stores the queue in s_frames and calls data_read_start(q). That is where it stops. The player task and the black-screen thread both exist but are never launched, so in a real run a play command has nothing to act on it. The player needs its frame queue and also a black-screen queue, and the black-screen thread needs that same queue.

My plan is to create the queue with q_create(PLAY_BS_QUEUE), keep it in an atomic s_bs that mirrors s_frames, and expose it through play_bs_queue(). If it cannot be made, I stop through play_stream_assert, the same way a failed frame queue is handled. I create it before vft_init and store it before any thread starts. After data_read_start I start play_task_start(q, bs) and then black_screen_start(bs). I also need to update the header comment. A test should play a recording through the task to the simulated decoder and check every picture it takes.